Asking for older messages while read-flag updates are still queued can go wrong if the mail window is closed before the request actually runs: the deferred work still runs against a window state that no longer exists. The older-page request should be dropped, and the already loaded messages left untouched.

In MessageListState::loadOlder, the lambda given to the workspace runner captures both `this` and a QPointer `self`. It never checks `self`. The workspace runner may first wait for the queued read updates before running the lambda, and the window can be destroyed during that wait. The body then reads `_workspace` through a dangling `this` and would go on to request the older page. The fix is to return early when `self` is null, at the very start of the lambda and before anything touches a member. I keep the existing QPointer capture rather than adding a cancellation flag, because it already tracks exactly this lifetime.

The test opens an inbox of 50 headers and holds the "flag" call so that opening message 200 leaves one pending read update. It then starts loadOlder, resets the window, and releases the held call. It should pin down three things: the pending updates drain to zero, no "older" call reaches the message backend, and the workspace still holds 50 messages.